Reading large mail folders under Wine is much slower than it should be. Most of the time goes into finding line feeds, plus colons in header lines. The C runtime's memchr there checks one byte at a time. I want these scans to be fast on any x86 or other processor, and the results must stay exactly the same.

While we're in there, header parsing shouldn't do needless work on every header. It shouldn't rescan text for NUL bytes that aren't there, and it shouldn't shift leading blanks around only to trim them off.

Today `LineAt` and `ParseHeaders` find line feeds and colons with `std::memchr`. Under Wine that call goes into a runtime memchr that checks one byte at a time, and nearly all mail reading is that search. `AppendText` always walks every appended character to turn NULs into spaces, even when there are none. `TrimBlanks` calls `erase` twice even when nothing needs to go. The header value is copied starting right after the colon, leading blanks included. Those blanks presumably get trimmed later, which moves the whole string.

I'll write my own byte search with the same contract as memchr and declare it in the parser header so other readers can use it. `LineAt` comes before the definition in this file, so the header declaration has to cover that use too. The mail splitter is probably the main caller, since it cuts streams on line feeds, and it needs a look once the function is public. I won't use a compiler builtin, because that would most likely still end up calling the runtime's memchr.

The search has two paths. On x86 it uses SSE2: it loads 16 unaligned bytes, compares them against a splatted pattern, takes the movemask, and returns the first hit with ctz. On x86_64 SSE2 is always there. On i386 I check at startup with `__builtin_cpu_supports` and compile the function with a target attribute, so the rest of the build needs no flags. Elsewhere, and for the tail under 16 bytes, the search goes a machine word at a time. It first steps bytewise up to word alignment, then loads each word with `memcpy` to avoid aliasing trouble. It XORs the word with the byte repeated across it and applies the usual has-zero-byte test, subtract-ones AND not-word AND high bits. That test is exact about whether a zero byte exists but not about which byte it is, because a borrow can flag a higher byte. So on a hit I break and finish bytewise rather than computing the position from the mask.

Bounds need care. The SSE loop runs only while at least 16 bytes remain, and the word loop only while a full word remains, so neither reads past `end`. A size of zero returns null at once. The pattern is built from the byte cast to unsigned char, so bytes with the high bit set match correctly.

For the other small costs, `AppendText` first checks the appended range for a NUL and returns early if it finds none. `TrimBlanks` erases only when there is something to erase. `ParseHeaders` skips blanks after the colon before appending. The `TrimBlanks` on the name stays as it is, so "To :" still works.

Tests should compare the new search against memchr for every offset and length up to a few times 16. They should cover different starting alignments, a match at the first and last byte, no match, a target byte of 0x00, bytes with the high bit set, and several equal bytes in one word where the borrow issue shows up. The word path should be tested directly as well as through the SSE2 path. On the parser side, tests should confirm that NULs still become spaces, that values with leading blanks, values that are only blanks, and continuation lines parse as before, and that CRLF line endings still lose their CR.